Restructuring a base (merging fields, for example) rewrites its cards and files, but nothing checks what happens when that rewrite cannot finish. If the new cards cannot replace the old ones, the base should be left as it was: the same record bytes, and the index on screen still matching those cards. Whether the restructure succeeds or fails, no half-made or set-aside files should be left next to the base's own files, and the working temporary file should be gone.

The reshape now does more on its way to the new cards. It sets the order file aside under a second name and deletes it in parallel with the flush. It writes the new definition and index under waiting names before renaming them into place. It also moves the shown index while the cards are flushed. Each of these steps can leave a stray file beside the base. The moved index can also end up describing cards that never arrived. The restructure tests only compare the base files with each other through expectFilesAgree, after EcritNomCopie writes the shown index. They say nothing about leftovers, and no test makes the rewrite fail.

I am widening expectFilesAgree so every test that uses it also guards against leftovers. I take the record's stem up to and including its last dot. No file in the record's folder (listFiles on FolderOf) that starts with that stem may have a further dot after it, so a name like one with ".nouveau" or ".ancien" appended fails and names itself in the message. The working temporary file must not exist, checked through fileLength. This needs the Files and Paths headers. A name-pattern check covers every waiting name without having to list them one by one. MergeJoinsInTheOrderChosen gets the check too.

For the failure I need a cause the test can set up without hooks. Creating a directory at state().workingTempFile holds that name, so the new cards cannot take their place. The test merges prénom and ville, which keeps the index on nom, so the shown index really is moved during the flush. It then clicks CmdFiche and pins down that the record bytes equal what they were and that state().index equals the copy taken before. Finally it removes the directory and runs expectFilesAgree, so a failed rewrite must also clean up after itself.